The scroll stitcher decides how far a frame moved by comparing averaged row signatures, and on real content that is not exact enough. On rendered text, a smooth scroll whose steps shrink to a single row gets read as a two-row step, so a row is doubled in the output. A bar that appears only once the page scrolls (a sticky header, a toolbar shadow) gets pasted into the stitched image. One-row shifts are missed. A frame that jumps back over rows already stitched ends up as lost tracking with gap markers. The stitched image should match the page row for row in these cases.

Today `push_frame` works only with `RowSignature`s. `detect_static_rows` counts rows whose signature moved less than `kStaticRowDiff` from the top and from the bottom. `find_scroll_offset` is tried forward and then backward over the band between those bars. A match goes to `append_matched`, which re-takes the last `tail_rows` from the new frame, starting no higher than `detected.top`. When nothing matches, frames are collected in a segment until `kMissesUntilLost` misses, and then `lose_tracking` splices them in behind gap markers. Signatures are band means, though. On text, one line looks much like the next, and a line looks much like itself a row away. For a one-row step on such text, `find_scroll_offset` really does answer a shift of two, and that doubles a row. A bar that appears over the content is also not static between the two frames, so `detected.top` stays at zero and the re-take copies the bar's rows into the image.

The fix is to stop guessing where the rows can be compared exactly. I'll carry a `RowKey` per row alongside the signatures, grouped as `FrameRows` so that signatures and keys are always sliced together, including the `top_rows` used for segment frames. The stitcher keeps `prev_keys` and also `image_keys`, one key per image row. The exact stage runs first. Between the static bars, I count key mismatches at zero shift. If there are none, the view did not move. Otherwise `place_rows` looks for the shift with at least `kMinPlacedRows` rows of overlap, and I take it only if it mismatches fewer rows than standing still does. If no shift wins and the zero-shift mismatches are within `placement_tolerance`, I still call it no movement, because a blinking caret or a ticking clock should not count as scrolling. The fit also reports the first row that agrees. That row becomes `fresh_top` for `append_matched`, which then re-takes rows only from `max(detected.top, fresh_top)`, so a bar that appeared above it stays out.

I keep the signature stage as a fallback instead of replacing it, because content that changes while it scrolls will never agree key for key. Static-row detection now counts a row as still if its key is unchanged, or if its signature barely moved. That way a toolbar whose clock ticks is still treated as header.

Before falling to the coarse stage, `place_in_image` looks for the frame's band in `image_keys`. This is for a view scrolled back over rows already taken, or one scrolled back by more than a frame between grabs. If the band is found, only the rows past the image's end are appended. If there are none, the result is scrolled back with the matching backlog. In either case the frame becomes the reference. Bands shorter than `kMinPlacedRows` are not placed, since there are too few rows to trust the match.

`image_keys` has to stay in step with `image` on every path: `append_frame_rows`, `remove_last_rows`, the gap marker (`kGapRowKey`), the segment join in `lose_tracking`, and `stitcher_from`. As a guard, `place_in_image` refuses to search when the size differs from `height`. I'll also factor out `settle_footer`, `accept_reference`, `scrolled_back` and `no_movement`, because the exact stage and the fallback now share those exits.

Tests should pin down three things. First, a smooth scroll on rendered text whose steps end in single rows: assert that the signatures alone do mismatch that step, and that the stitched image still equals the page byte for byte. Second, a bar that appears and then grows while scrolling never reaches the image. Third, the synthetic script that expected a one-row shift to be missed needs its expectations revised.